The AVX-512 target attribute macro and its header live inside the metrics numerics directory, so other parts of the project cannot share them without depending on metrics. The attribute should be available from a shared SIMD location under a project-wide name, with metrics code using it from there.

This file tests whether a double lies near a float midpoint, once for a scalar and once for eight lanes of a __m512d, returning an __mmask8. The vector overload carries METRICS_AVX512 so it can be compiled with AVX-512 enabled inside an otherwise baseline build. It gets that macro by including "metrics/numerics/simd.h". The macro's name and header tie it to metrics, but the attribute itself has nothing metrics-specific about it. I am moving it to "simd/targets.h" under the name MOSAICLAB_AVX512, so the include and the attribute here change together.

The body does not change. Only the target attribute's spelling changes, so the generated code and the returned mask should stay the same. Every other METRICS_AVX512 user needs the same edit: the Delta E helpers, the Lab scheme, the pixel Compress and Avx512 paths, the summation and the midpoint test harness. After that, nothing should still include the old header or use the old name, and I still need to grep the project to confirm this. Some callers, such as the test harness's Avx512Lanes, may only pick up the new macro through this header, so this header has to provide it. The existing midpoint and Delta E tests should pass unchanged. Builds both with and without AVX-512 support should compile.